Several Qt tests run the real command-line tool under a private home directory, and each one builds the environment and starts the process by hand. That setup is duplicated and can drift between tests. Each test should start the tool the same way, from one shared place.

In this test, and in a RunCli helper in another test file, the code copies the system environment, points HOME at the temporary home's path and XDG_CONFIG_HOME at its ".config" entry, sets that on the QProcess, and starts QUORVANE_CLI_BINARY with the arguments. The block is repeated almost word for word in each place, so a change to how the tool is isolated, such as another variable, would have to be made everywhere and could be missed in one spot. I'll move it into a small support helper under tests/support/qt that takes the QProcess, the argument list and the TempDir home, and does exactly what the inline code did. That keeps each call a one-liner.

The helper should only start the process. Waiting, the 20000 ms timeout and checking the exit code stay in each test, because the tests check failures differently: this one compares the exit code with 0, and RunCli reports standard error through QVERIFY2. The behaviour should not change. The CLI still writes december.qrv in data_, and the test still compares that file's contents.